When the running job does not hold a name, `FileTarget::Find` looks the name up twice: once while checking the job's held targets, and again to build its result. That doubles the work, and the two looks can disagree if the file changes between them. Find should look at the name only once.

Today `Find` calls `OfJob(name)`. `OfJob` first walks every `KeptFiles` level from `innermost` outward, comparing `name_` exactly. If nothing matches, it calls `Resolve(name)` and hands that target to `innermost->FindEntry`, to catch another spelling of a held name. When that also misses, `OfJob` drops the resolved target and returns null, and `Find` calls `Resolve(name)` a second time. The fix is to keep the first look and pass it back out. I'll add a private static `Held(name, &looked)` that does what `OfJob` does and stores any resolved target in `*looked`. `OfJob` becomes a thin wrapper around it. `Find` returns `looked` when it is set, and resolves only when `Held` returned early. That early return happens with no `innermost`, a null name or an empty name, and on an exact-name hit. In the hit case the held target is returned anyway, so nothing is lost.

I'm not adding a resolve cache, because that would reach beyond this call. Along the way I'll move the two lookups into `KeptFiles::Holding` overloads, one taking a name and one taking a target. That keeps `FileTarget` out of `KeptFiles`' entries, and the header needs those declarations plus the declaration of `Held`. A test should check that `Find` on an unheld name resolves exactly once and returns that same look, including its `lookup_`. It should also check that held names, whether spelled exactly or differently, still come back as the held target, and that an empty name with no job still resolves.